Method names in the startup class still use snake_case (letrehozas_nyitott_kapcsolaton, datumforma_ellenorzes and the like), while the project is moving to camelCase for functions. The mismatch makes the API inconsistent and harder to read. The public and private methods should follow the camelCase convention, and behaviour should stay the same.

The Inditas header declares several member functions in snake_case: the public letrehozas_nyitott_kapcsolaton, datumforma_ellenorzes, szamla_informacio_betoltese and van_dolga_az_utemezonek, plus the private beallitasok_es_allandok. Other classes are going through the same renaming. In the startup source, calls such as the schema updater's DataModuleCreate and the settings loader's system_betoltese, system1_betoltese and system_plus_betoltese are being renamed at the same time. So this is a convention pass. Nothing about the logic changes. Names that are already a single word, like letrehozas, aktivalas, telepites and hiba, stay as they are. Data members such as m_b.sikeres_indulas keep their underscores, because the rule covers function names only.

Renaming the declarations means the matching definitions in the source file and every caller need to change in the same step. That includes letrehozas, which forwards to the open-connection variant, and aktivalas, which calls the three check helpers. The startup tests call letrehozasNyitottKapcsolaton and vanDolgaAzUtemezonek directly, so they need updating too. Any other callers, such as front ends using the open-connection entry point, probably exist and still need a search. No new test is needed. The existing tests should pass unchanged apart from the names, which confirms the behaviour is the same.